Names, cities and phone numbers from the board's files, and command-line arguments, go to the terminal as raw bytes. On a UTF-8 terminal, DOS code page 437 letters show as garbage, and a name holding an escape sequence reaches the terminal as a live escape sequence. These bytes should instead read as they did on a DOS screen. Pipes should still get the exact bytes. Sysops need an environment variable, SYSOPKIT_CP437, to force "utf8" or "raw".

Today console_write only turns LF into CR LF. It sends every other byte as it is, flushing when output is a terminal or when pending reaches flush_threshold. A caller's name with 0x81 or ESC therefore lands on the terminal untouched. I want a second entry point beside console_write, meant for data bytes rather than program text. Where the locale of a terminal says UTF-8, it maps each byte, control bytes included, to its code page 437 glyph. Otherwise it simply calls console_write. Translating control bytes as glyphs is what stops escape sequences. The header has to document the forcing variable and its two values, "utf8" and "raw".

The choice is made once, in output_state, from the override or from the terminal check. A locale without UTF-8 in it, and a pipe, both keep raw bytes. Callers such as the print helpers need a data variant, and the listing code probably has to switch to it for user fields. A test should cover a UTF-8 terminal, a terminal of another character set, a pipe, and both forced values. When translation is on, no ESC may appear in the output.